Many clocks with the same frame period each trigger their own whole-widget repaint and flush. Their workers wake a few hundred microseconds apart, so the GUI thread repaints the window once per clock. Each clock also rasterises discs of every size, whether it draws them or not. Clocks should repaint only the area where dots move, update together in one window repaint, and prepare only the disc diameters they can draw.

Right now the taken-callback set on RepaintRequest only forwards to FThread->RequestTaken(). Nothing there limits the update to what changed or groups it with other clocks. PrepareDiscs builds FDiscs from the shade ramp whenever the ramp revision changes, and it has no notion of which diameters this clock uses. I'll have the taken-callback call q->ScheduleRequestedRepaint(). That function holds the request briefly in a shared batch so that Qt merges the updates of clocks sharing a period. It covers only RepaintArea(), and frames sent back to back skip the hold.

In PrepareDiscs I'll read Engine.DotDiameterRange(Min, Max) and pass the range to FDiscs.Expect before the early return. The range can change even when the ramp revision does not. The destructor must call LeaveRepaintBatch() after the worker is reset. Otherwise the batch timer could later call update() on a clock that has been deleted. Tests should check that a destroyed clock leaves the batch, that the repaint area is the dot area when the paint is opaque, and that only the expected diameters get rasterised.